The level checks test flags a time of "0:14" as a problem and accepts "9:59". It never confirms that "0:15", just above the rejected value, passes cleanly. An off-by-one change in the time rule could go unnoticed. The boundary should be pinned.

In OneLevelPerRule, each entry edits one field of a level and lists the problems the checks should report. For the time field, "0:14" and "1:60" each expect a time problem, and "9:59" expects none. Malformed strings such as "1;30", "1:/5" and "1:3x" are also covered. "0:14" is probably the largest rejected value, so the lower limit is only tested from below. If someone tightened the comparison so that 0:15 were also rejected, every current case would still pass.

So I want one more entry that writes "0:15" into GetTime() and expects an empty problem list. It should sit beside "9:59", the other accepted value, so the two edges read together. No rule code needs to change; this only fixes the expected behaviour at the edge. The nearby edits to the enemy-settings and paint tests are the same kind of gap-filling, adding cases those tests did not yet cover.